After a room is closed, its state still reports it as joined, and it still accepts new sockets until the worker actually processes the close request. A socket opened in that gap silently loses whatever it sends. Once close is requested, the room should immediately report having ended and refuse new sockets with a room-closed error.

Today RoomShared::close() only queues a CloseCommand. is_closed() turns true only after the worker has ended, and the worker may not have read the command yet. During that window the join state still says joined and the connection may still be up. So joined() keeps answering from the stale state, and create_socket() calls open_socket() successfully, handing back a socket whose traffic will be dropped. The caller's intent is known the moment close() is called, so I record it then in an atomic flag, close_asked_, set before the command is sent, and expose it through close_asked(). Waiting for the worker instead would mean blocking the caller.

In create_socket, I treat close_asked() or is_closed() as ended, skip open_socket entirely, and append the room-closed error to the message. joined passes the flag into spawn_joined, which probably needs a new parameter so it answers with the room's end. A test should call close() and, before the worker drains its queue, check that create_socket fails with room_closed and that joined resolves to the ended result.